When a locked read moves to a row other than the one the cursor currently holds a display lock on, the lock entry is still written under the cursor's existing lock id. That entry then stands for the wrong row. Each newly read row should get its own lock id, and a re-read of the current row should keep the current one.

In ssts_read, for lock modes 2 and 4, I call put_dlock_row_fixed(ic, row, cs->dlock) every time. That passes the cursor's current lock id whether or not the row just fetched is the row that id was taken for. A next or previous read therefore stores the new row's copy under the old id, so the lock record and the row no longer match. I will ask dlock_id_has_key(ic, cs->dlock, row) whether the held id already covers this row's key. If it does, I pass cs->dlock and keep it. If not, I pass 0 so put_dlock_row_fixed allocates a fresh id. I probably need to confirm that 0 means "new id" there, and that the caller updates cs->dlock from the returned id. The failure path that prints "put dlock failed" and returns 1 stays as it is.

Separately, dbc_bind_value builds the bind name with snprintf. I will switch that to std::to_chars with an explicit terminator, which needs <charconv>. The 12-byte buffer leaves 11 characters, which fits any int. A test should read a row under lock mode 2, then read current, which must keep the id. It should then read next and check that the new row gets a different id.